Several D3D9 render tests each build their own device the same way. They fill in identical present parameters (windowed, discard swap, D24S8 auto depth-stencil, immediate presentation, a fake window handle) and call CreateDevice with hardware vertex processing. That copy-paste makes it easy for one test to drift from the others and hard to change device setup in one place. I want every offscreen test to get its device from a single shared setup.

Right now this fixture's SetUp zero-initialises a D3DPRESENT_PARAMETERS. It sets kWidth×kHeight, A8R8G8B8, one back buffer, discard, windowed, auto depth-stencil D24S8, immediate interval and hDeviceWindow set to the sentinel 0x7e57. It then calls CreateDevice on D3DADAPTER_DEFAULT, HAL, with hardware vertex processing. The effect-level test fixture does the same into its m_params member, and the ocean benchmark does it too with X8R8G8B8 and a different sentinel handle. I am moving this into a shared test-support header. One helper builds the parameters from width, height and format, and another creates the device from them. The helper still hands back plain parameters, not a finished device, because the effect fixture keeps m_params for later use and so needs the struct itself. The format is a parameter because the benchmark uses X8R8G8B8 and calls it with just width and height, so I expect the default format to be X8R8G8B8. That should still be checked when I write the header.

Here the call site shrinks to building parameters with A8R8G8B8 and asserting that creation returns D3D_OK. The GetRenderTarget and surface-description checks that follow stay as they are. The sentinel window value may now be one shared value rather than a different one per file, which should not matter for offscreen rendering. The existing tests are the check: the render tests and the benchmark should still get a device whose back buffer has the requested size and format, with a working depth-stencil.